The text output window's Save As and the plot output's save dialog each carry their own copy of one loop. It asks for a file name, adds the chosen filter's extension, and asks about replacing an existing file under the final name. The two copies must stay identical but already differ in small ways. The wanted outcome is one shared behaviour both windows use, so a fix in one place reaches both.

Right now TextOutputWindow::save_as runs its own endless loop. It calls dialogs_.save_file_name and stops on Cancel. It turns the chosen name into the final one with with_filter_extension. If the final name differs from the chosen one and already exists, it shows a yes/no "already exists" box titled with windowTitle(), defaulting to No. On No it starts the dialog again from that final path. DialogPlotOutput::save has the same loop, except that its final name comes from devices::resolve_save_target and its box title is "KOVRA " plus the version. The only real differences are how the final name is made and the box title, so I'll lift the loop into a kit function that takes both as parameters and returns the final name, or nothing on Cancel.

Here save_as passes with_filter_extension straight in and writes the returned path. start can become const, because the helper owns the restart. The plot dialog has to run resolve_save_target a second time on the returned name to get its format back. That should be stable, since the name already carries the extension. The header needs <functional> and dialogs.cpp needs <QFileInfo>. A test with fake Dialogs should pin down three things. A name that exists and gains an extension gets asked about. On No, the dialog reopens from the final name. The chosen filter is left in `filter`.